When profiles are captured, the "gmon" folder beside the report is made with a plain shell command, and profile files are written into it by full path without checking what is at that name. Profiles should be kept only in a real folder belonging to the user, never through a link. When that is not possible, the run should skip saving them and warn once.

Today profile_info_path and profile_copy_path build full paths under ./gmon. prepare_target_dirs makes that folder with run_shell on the first iteration, and setup_profile_capture writes the information file straight into it. The platform layer is gaining helpers that make or take a private folder and write a named file inside it. Those helpers take the folder and the file name separately, so the header needs gmon_folder, profile_info_name and profile_copy_name beside the full-path builders. I keep the full-path builders, probably because existing callers and the ProfilePaths tests still use them.

The information file is appended to while the profiles run. I move it to the scratch temp dir as "<temp dir><filer>/profile_info.txt" through profile_scratch_info_path, and copy it beside the report at the end. setup and collect both go through gmon_ready, which warns once and returns false when the folder cannot be opened. prepare_target_dirs then stops making gmon. Tests should check each name format, and check that the copy name matches the tail of profile_copy_path.